The update host now also serves the engine definitions and their signature, and a check may ask for those beside the program's update file. The update-menu tests still count every request the sandbox's update host receives. They also depend on a failure that is set up for a single request. Their counts and their failure setup no longer describe what they mean to test. I want these tests to count and fail only the requests for the program's update file. They should keep proving that each check is made once, with the right connection settings, and stays quiet when it should.

The menu tests check their outcome through `sandbox.requests(QStringLiteral("Update"))`. They assert one request after a menu check, one after the first timer run and two after the second, and none on a first start. This was exact while the update host answered only for `/zlt.upd` and its signature. The sandbox now also publishes `/engines.ini` with its own signature on the same host. The update form is also being given its definitions files in the sibling form tests. So a check can add requests that have nothing to do with the program file, and the raw counts would change for reasons these tests do not care about.

I could raise the expected numbers to include the definitions traffic. That would tie the menu tests to how often, and whether, definitions are fetched, which is not what they are about. Instead I add a `programRequests()` helper to the fixture. It takes the Update requests and drops those whose target does not start with `/zlt.upd`. The prefix keeps a request for `/zlt.upd.sig`, if one is made. The form tests get the same helper, so both suites read the same way. Every place that counted or inspected Update requests switches to it. That covers the `Proxy-Authorization` check on `requests[0]`, the count that must stay at one after the invalid port raises its error, and the empty list on a first start.

The failure setup in the timer test needs separate care. `status Update 500 1` has a trailing argument that, as I read it, limits the failure to one request. With definitions requests now reaching the same host, that single failure could probably fall on a request for the definitions instead of the program file. The silent-failure assertion would then prove nothing. So I make the 500 apply to the host without that limit. Before the second run I issue `reset`, so that run sees a working host serving an unchanged file. The comment "Unchanged file: the automatic check stays silent" only holds once the failure is cleared.

For edge cases, the first-start test must still see no program request at all. The timer must still be inactive after firing, and `autoCheck()` must still be off after the failed run. I leave those assertions as they are. Whether a definitions request happens during these flows is deliberately left unasserted here. The definitions behaviour has its own sandbox and signing tests.

What the tests should pin down is unchanged. A menu check makes exactly one request for the program file and sends no proxy credentials when no proxy is used. A bad port raises the conversion error before any further request. A week-old date triggers a check that stays silent on a host error and on an unchanged file. A first start only dates the form.